The "save text" command in the Fichier menu should write the current article as the user sees it, with the matched search terms marked up, instead of plain text. Today there is no way to get a tab's hit as marked-up text. The wanted output wraps each marked range in the same opening and closing markup the viewer uses. It must leave the rest of the article untouched, not even escaped, so the saved file reads like the old program's output. It falls back to the plain text when nothing is marked, and to nothing for a hit that does not exist.

The highlighter offers only `render`, which builds the marked ranges for a hit and turns them into HTML through `toHtml`. That suits a text view but not a file. The HTML path escapes the article, so characters like "&" or "<le>" would come out changed, and a saved report should keep the article's own characters. I want a second entry point, `markedText(result, index)`. It reuses the same `ranges(result, text)` computation and glues plain slices of the text between `openingMarkup` and `closingMarkup`. I don't want to strip tags back out of the HTML, since that would undo the escaping only approximately. The menu bar's article-text helper can then probably call it for the current tab's record.

The edge cases follow `render`. An index outside `[0, count)` gives an empty string, and so does an empty `SearchResult`. No marks gives the text exactly, line breaks included. Exact-phrase mode should produce one marked piece spanning the whole phrase, not one per word. A case-sensitive search must leave differently-cased words alone. A title filter such as the "Corpus" mode marks nothing in the body. I rely on `ranges` returning ordered, non-overlapping ranges, which `toHtml` presumably already assumes. The header needs the declaration with a comment stating the no-escaping contract.

The data-driven test should pin these down against the literal `<font color="red"><b><u>` markup. I'll use a sentence carrying "&" and "<le>" with two terms in "tous" mode, lowercase and capital "Vent" under case sensitivity, and an exact phrase inside parentheses. I'll add a no-match case whose text has a raw tag and a newline, and a title-filter case. Each row should also check that index 1 and an empty record both give an empty string.